The stream sources don't follow one formatting style. Some signatures wrap at about 80 columns while others already run near 100. A one-line destructor sits on a single line, and access specifiers are flush left. The ring stream file and its neighbours should be reformatted to a single consistent style, so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

Today the ring_rt_stream implementation wraps the parameter lists of Split and read_from_pos early, even though they fit within a roughly 100-column limit. The header already keeps GetWritePosition and similar declarations on one line in places. The destructor is a one-liner with the free call inside the braces, and the class headers put public, protected and private at column zero. None of this is wrong, but it is inconsistent. I want the formatter's output to be the source of truth rather than fixing spots piecemeal.

So I apply one style everywhere: a 100-column limit with declarations packed to fill lines, access specifiers indented by two, and short function bodies outside class definitions expanded onto their own lines. The same pass has to cover rt_stream, buffered_rt_stream, the matrox and device streams and the ring header, otherwise the inconsistency just moves. This is purely whitespace, so no new test is needed. The existing suite should build and pass unchanged. The only thing to confirm is that no token, signature or override changes, and a whitespace-insensitive comparison should show nothing.